On an instrument with only one signal input, the 50 Ω impedance that is forced for a while after the FPGA is configured does not work properly: setting up the inputs or the later release probably fails because the second input does not exist. A single input should be forced and then released to its stored setting, like a two-input instrument.

The forcing works through `sigInRewriteState`: state 1 means 50 Ω is forced and `sigInRewriteTime` holds the start. Once the hold-off has passed, `DeviceStateSendChanges` queues the stored IMP50 leaves named in `sigInRewriteEPIds` and moves the state to 2. The two-slot array assumes two inputs. Today, if those ids are missing, the deferred send returns QV_VALUE_NOT_FOUND. With one input, I expect setup either refuses to start forcing or leaves the release stuck. I don't want to give up forcing for one-input devices, and I don't want to fake a second leaf. Instead, an absent input's slot holds -1, and the release skips it. Setup then succeeds with just one IMP50 leaf.

The tests should pin this down. A SigIns test builds with one input and starts with the state at 0. After setup it expects state 1 and a second id of -1. Writing IMP50 to 0 still sends word 1 at address(0, 8). After 250 ms one send moves the state to 2, and the next send writes 0, the stored setting, exactly once. A messaging test with ids {a, -1} expects only `a` in the send set. The existing two-input test sets its ids up front and checks that the state stays at 1 before 200 ms.